Finding the end of a value of undefined length is slow on long values that contain no items. The walker reads an item header from the source at every even offset and checks each one. For a large encapsulated or damaged value, that means a huge number of tiny reads. The search should take far fewer reads and still stop at exactly the same delimiter as today.

Today FindDelimitedEnd calls At for each candidate. At reads kItemHeaderBytes through source_. When ItemKindOf returns Other, the loop advances the offset by 2 and reads again. Every step is a separate source call. ItemKindOf also loops over all three item kinds even for tags that obviously belong to none of them. Most of the cost is the per-header reads. Simply reading larger headers would not help. The fix is to read a block of bytes once and scan it in memory for an even offset whose group is FFFE or FEFF in either byte order. At still decides what the candidate is, and it can reuse the buffered bytes instead of reading them again.

I'll keep the buffer in a member array with a start offset and a count. At copies from it when the header lies fully inside. SkipToCandidate refills the buffer when the header isn't covered, clears the count before a failed read, and returns the offset when fewer than 8 bytes remain. Returning there lets At report the damage the same way it does now. Steps of two from offset + 2 keep the same parity as today. ItemKindOf also gets an early exit for other groups. The test needs a value longer than one block. Its bytes should match the FFFE pattern on every other pair, which forces many candidates, and it should have a delimiter at an odd offset that must be ignored after a block boundary.